Loading a container whose catalogue holds around a million members spends too much time and memory on the member table's own bookkeeping. The name and flag bytes already grow without being copied, but the per-member name ends and stored sizes sit in ordinary vectors. These are reallocated and copied when reserved, and their pages are faulted in one at a time. All of the table's per-member storage should grow the same cheap way, so large catalogues load faster. What the table reports for each member must stay exactly as it is.

Today `MemberTable` keeps names and flags in `GrowingBytes`, declared in this header. That class grows through realloc, at least doubling and starting from 256 bytes, so large blocks are remapped rather than copied. `nameEnds_` and `sizes_` are still `std::vector`, and `Reserve` calls `reserve(size() + count)` on them. A vector reserve allocates a fresh block and copies into it, and the table pays that cost for both vectors, each holding a million members. I also want the byte growth to take pages a stretch at a time, ahead of appends, instead of faulting each one. That belongs in one shared place, not in this header.

So I move `GrowingBytes` into its own header, give it a separate "ready" mark and page preparation, and put a thin typed array on top of it for trivially copyable values. Elements are read and written with memcpy, so alignment within the byte block never matters. This header then includes the new one and no longer needs `<utility>`. The old out-of-line destructor and `Grow`, with their realloc and `<cstdlib>`/`<new>` includes, leave the member table source.

The typed array offers only `size`, `empty`, by-value `operator[]`, `push_back` and `Reserve`. Every use of the two arrays in the table still needs a look: anything writing through an index or calling `back()` would no longer compile. Its `Reserve` takes a count of additional elements, not a total, so `MemberTable::Reserve` must pass `count` rather than `size() + count`. `Add` relies on `sizes_.empty()`, which is still provided. A test should fill a table past its reservation and check every name, flag and widened StoredSize. It should also cover an empty table and a moved-from table.